The clipboard can carry a page as SVG and as PNG as well as EMF. Right now only the EMF rendering (PageMetafile) can be reached from outside its source file. The SVG and PNG renderers are private helpers, so the only way to exercise them is through the clipboard itself, which makes them awkward to test and impossible to reuse. I want page SVG and PNG output to be callable directly, the same way PageMetafile is. That way tests can check the bytes for a given page, and other features can ask for those formats without going through the clipboard.

PageSvg and PagePng sit inside the file's anonymous namespace, next to helpers like ToHundredthsOfMm. PageSvg points a QSvgGenerator at a QBuffer. It sets the size and viewBox to the page's model dimensions, the resolution to ModelResolution, the title to WorkTitle() and the description to Creator. It then calls DrawSinglePage at ModelResolution with the flag set to true. PagePng builds a QImage in Format_RGB32, fills it white and sets its dots-per-metre from ClipboardPngResolution. It draws at that resolution with the flag false and saves the result as PNG into a byte array. Each one returns an empty QByteArray and leaves the reason in `problem` when DrawSinglePage fails. PageMetafile follows the same contract but is already public.

The need is simply visibility. Because these two have internal linkage, nothing outside this translation unit can call them. A test that wants to check the SVG or PNG for a page would have to go through the clipboard code path. That drags in QClipboard or mime-data plumbing just to get at bytes that are already produced here.

I could leave them private and add some test-only entry point. That would be a second name for the same behaviour, and nothing about these functions calls for hiding them. I could also test only through whatever builds the clipboard mime data. That couples the tests to the clipboard format names and misses the per-format failure reporting. The cleaner option matches PageMetafile: I move both functions out of the anonymous namespace and define them just after PrintPages, ahead of PageMetafile, with their bodies unchanged. In the header I declare them beside PageMetafile, with a short comment saying they give the page as SVG with the music as outlines and as PNG at 300 dpi, the clipboard's other flavours. They still use DrawSinglePage and the constants from the anonymous namespace. Those stay visible because they are defined earlier in the same file. Callers in this file that used the private versions should keep resolving to the same functions, though I'll confirm nothing else in the project already declares a clashing PageSvg or PagePng.

Some behaviour deserves to be pinned because it becomes public contract. The PNG pixel size rounds up: model units times ClipboardPngResolution, plus ModelResolution minus one, divided by ModelResolution. A page whose width doesn't divide evenly therefore gets one extra pixel rather than being truncated. The SVG viewBox is in model units, not pixels. A page number DrawSinglePage rejects must give empty bytes with `problem` filled, not a partial image.

For tests I want layouts with more than the page setup that AddPageLayout builds. So I'm pulling its item-adding lambda out into a shared test helper, AddLayoutItem. AddPageLayout will call that helper, and individual tests can append further layout items to a TLayout directly.

The tests should check several things. PageSvg on a valid page gives non-empty data that parses as SVG, with a viewBox matching the page's model size and the work title present. PagePng gives bytes that QImage can load, with the rounded-up dimensions and the expected dots-per-metre. A page outside the layout's range makes both functions return empty with a non-empty problem string.